The editor still has an empty placeholder where the waveform of the loop should appear. We want a real waveform view in that spot, so users can see what they recorded while it plays. To scale the loop correctly, the view needs to know the current sample rate and tempo.

Right now the processor keeps the sample rate and tempo only as audio-thread state. prepareToPlay sets positionInfo.bpm, and updateTransport refreshes it every block. The editor holds a plain juce::Component in the waveform slot and turns off its mouse clicks. A real view paints on the message thread. It needs the sample rate to map samples to time and the tempo to draw beat positions. Reading positionInfo from the message thread would be a data race. I'll add a small pair of std::atomic<double> to the processor, starting at 48000 and 120. prepareToPlay stores both values, and each block stores the tempo. I'll use relaxed ordering because the two values are independent readings, and a view that lags by one frame is fine.

I'm passing the view a pointer to the array's data instead of the whole Looper. That keeps the view separate from the processor class, so it's easier to test. The editor has to construct the view with the controller, looperProc, the array and the parameters. The placeholder loop that disables clicks goes away. The view appends to what it already drew, so it has to notice when a new first recording replaces an old one. LoopBufferHistory will count its clears for that. Tests should check that prepareToPlay publishes the sample rate, that a tempo change reaches the second slot, and that the clear count goes up on every clear.